The value box widget is tied to the application's editing layer. It lives with the input code, holds the editor state and the saved texts directly, and looks up its own family rules. This means it cannot be built or tested as a plain widget. I want the value box to sit with the other widgets and depend only on what its window hands it. Everything a user sees should stay the same: focus, the wheel, typed entry and restoring the saved text. The leftover link-routines object that the main wiring creates should go as well.

Right now `AppContext::wireEditing` builds `ValueBoxServices` from `editorState_` and `editorState_.savedTexts`. `ValueBox` writes `WheelFamily` and `WheelIndex` straight into that state in `GotFocus`. In `LostFocus` it reads `saved.slotOf` itself, and in its constructor it calls `RulesOfBox` from the input box families. So the widget knows the editor's data model. I'll move it under widgets. The services will carry plain callables: one for the rules, one for the wheel target and one for the saved text. In the app, the rules function is simply `RulesOfBox`. The wheel target and saved-text callbacks that write into `editorState_` still need a look to confirm they get assigned after construction here, the way the test fixture does it.

Passing functions fits better than passing a narrower struct of references, because the widget should not name `EditorState` at all. Each callable may be empty. An empty rules callable gives a default `BoxRules`. An empty saved-text callable leaves the box showing its current text. `GotFocus` now sets family and index together before it hooks the wheel. Before, the index was written after the hook, so the wheel handling probably has to tolerate the new ordering.

`LinkRoutines` goes from `AppContext`, its header and the link test rig. That means removing the member, the forward declaration and the include. `EditRoad` gains a way for a departing linker to unregister itself, probably so `OutputLinker` can clear itself cleanly. The includes in the pages and tests have to follow the new path. The box fixture test should pin down that focusing a box reports its family and index through the target, and that leaving a typed box restores the saved text. The family-rules cases leave the key-filter test, probably for a test next to the box families.